Converting integer codes to floats over a range whose lower bound is farther from zero than the upper one (for example [-3.3, 0.2)) can give results that differ from the reference conversion. The fast exact path accepts such ranges even when max - min is not exactly representable. Such ranges should match the reference bit for bit, whatever the signs and magnitudes of the bounds.

ExactValueMap takes the fast path only if span = max - min is an exact double. Today it checks that (span - max) + min is zero and that max - span equals min. This is the Fast2Sum error term for max + (-min), and it is only exact when |max| >= |min|. For lopsided ranges with |min| > |max|, the intermediate span - max can itself round. The check can then report zero error for a difference that was rounded, so the fast map is used and produces different bits from the reference. Adding the max - span == min test does not close that gap.

I'll add a small DifferenceError helper that computes the full TwoSum error of a - b. It is exact for any ordering of magnitudes as long as nothing overflows, and the earlier isfinite checks cover that. It replaces both conditions. I prefer it to branching on which bound is larger and swapping the Fast2Sum operands: it costs a few more operations, but it has no ordering assumption to get wrong. The tests should pin lopsided ranges such as {-3.3, 0.2}, {-5, 3.3} and {-1, 1e-300} against the reference. A seeded sweep over random bounds, including decimal-typed lopsided pairs, would exercise both the exact and fallback paths.